The table window's marking controls can say something different from what the table actually colours. If I change the channel, condition or limit checkboxes without pressing Go and then close and reopen the window, the controls no longer match the marks. The High, Low and error boxes also come back ticked regardless of the rule in use. When a new recording is loaded while the window is open, the marks and the usage and counter numbers are not recomputed. A rule on a channel the recording lacks, such as humidity, is not moved to an existing channel. The controls and counters should always describe the marks shown. The starting rule should mark values beyond the default high and low limits plus error readings, and only errors when there is no room between those limits.

At the moment, `updatePanelTable` rebuilds the channel list and then ticks all three enable boxes, `TableHighEnable`, `TableLowEnable` and `TableErrEnable`, and undims `TableHigh` and `TableLow`. It does this without reading anything from `TableState`. The stored rule (`tabChannel`, `tabCondition`, the enable flags and `markRule`) keeps driving the colours. So after a reopen, the window shows edits that were never applied, or shows every box ticked, next to marks that follow a different rule. That mismatch is the bug. The rule itself is stored correctly; it is the controls that are filled from the wrong source.

My fix is to have the panel refresh write the controls back from `TableState` every time. That covers the channel, condition, three enable numbers, dimming of High and Low to match their enable flags, and the colour. I considered the other route the code suggests: keep the controls as the user left them and re-apply them on reopen. I rejected it, because that would quietly apply changes the user never confirmed with Go. The stored rule should win, and unapplied edits should be discarded.

Channels need care. A new recording may have a different layout. If `tabChannel` is not in the layout, I move it to the layout's first channel. If the layout has no channels, I leave it as it is. After the controls are set, the refresh should call `ChannelUsage` for the rule's channel so the usage and counter texts are recounted against the current records rather than the previous ones. For new records to reach the window at all, I add an entry point that does nothing while `flagOfDataTableOn` is 0. Otherwise it runs `updatePanelTable` and then `updateTable`. Whatever loads or replaces records probably needs to call it, and I still need to check each of those places.

The default rule needs its own function so startup and tests agree. It sets channel 0, condition 1 (OR, either limit) and error marking on. It enables both limit checks only when `tabHi > tabLo` strictly. When the limits are equal, for example both 0, there is no band between them, so only error readings are marked. It then builds `markRule` through `markRuleOfGo`, the same route Go uses, so the default and a user-applied rule cannot drift apart.

The first test applies a rule on channel 2 with condition 1 and High at 50 enabled, and checks that usage and counter are 2. It then changes the channel, the condition and the Low box without applying, and closes and reopens the window. It expects the controls back at channel 2, condition 1, High on, Low off and dimmed, error off, with usage unchanged and the same rows coloured. Next it loads a second humidity recording and expects the counts and marks to follow the new rows. Finally it loads a single-temperature recording, where the channel should fall to 0 and column 3 should be marked.

The second test runs the default rule over values above, inside and below the limits, plus one error reading, in two cases. With limits 30 and 10, the first, third and fourth values are marked and the middle one is not. With limits 0 and 0, only the error reading is marked. In both cases it also checks the condition list and the three boxes.